On a score booster's homework detail screen, tapping the items row does nothing today. The user should be taken to that booster's exercises, opened with the homework's details and the right status. Without this, the exercises cannot be reached from the detail view.

ZVWorkDetailViewController acts as the table's delegate for header and footer heights, header views and cell events. It does not react to a row tap. So on a score booster (m_taskType "2") the items row looks tappable but leads nowhere. I'll add a didSelectRowAtIndexPath override. It bails out unless m_detail is 0, m_hasData is set, the task is a booster and the row is 1. The status passed on defaults to "4". It becomes "3" only when isStudent() is true, m_isFinish is set and the work is not overdue.

I'll put the push in its own helper, pushImproveItem. I don't want to depend on the exercises controller's type directly, so I create it by class name through ZVScreenRegistry. The homework's keys are set as named properties: unitId, workId, statse, bankId, workType, requireCommitType and questionCount. These come from pubInfo and from workDetailParamText on m_param. If the registry returns nothing, I hand off to ZVHomeworkRoad::pushPending so the tap is not simply lost. That also needs the registry header included in the implementation.

Edge cases to check are the other row indices, non-booster task types, the detail-mode flag, and a screen that has no data yet. A test should cover both status outcomes and the fallback path. It should also check the property names and values set on the pushed screen.